When the monitor restarts after being killed or crashing, it picks the open log row to keep metering only by the entry's name. If the line dropped and was redialled on the same entry within the resume window, the new connection is wrongly metered on as the old row's. Where the dialer can tell connections apart, only the same connection should be resumed, and the other rows closed. Rows and dialers that carry no such identity should behave as today. A row that stored its start as a UTC instant should also be timed from that instant, not from its local start.

Today `recoverOpenRows` skips any open row whose `connessione` differs from `connectedEntry`, and treats every other row as a resume candidate if `timesOf` finds it recent. `timesOf` always rebuilds the UTC start from the local date and time with `utcOfStart`. That guess is ambiguous in the hour repeated when the clock goes back, even though the row may now store `inizioUtc` itself. The log rows are moving to a start record that can carry an optional UTC start and an optional connection identity (`collegamento`), and the figures type becomes `StoredFigures`. This file has to follow: `checkpointOf` returns `StoredFigures`, and `closingOf` builds the new start record with the servizio, an optional UTC start (nothing rather than 0 when times are unknown), and the row's `collegamento`.

The fix is a second filter next to the entry-name check, fed by a new `connection` argument that callers must pass. I make the comparison tolerant. If either the row or the current dialer has no identity, the row counts as the same connection. Old rows written before identities existed, and dialers that cannot report one, then resume exactly as before. Only a real mismatch blocks resuming, and such a row falls through to being closed at its last checkpoint like any other row. For the start I prefer `row.inizioUtc` and fall back to `utcOfStart` only when it is absent. Since the argument to `value_or` is evaluated eagerly, `utcOfStart` still runs either way. That is harmless, just not lazy.

Callers of `recoverOpenRows` need a look so they can supply the dialer's identity. The header comment also needs to mention the new condition. Tests should pin down that a row with a different identity on the same entry is closed, not resumed. A row or dialer with no identity should still resume. A stored `inizioUtc` inside the repeated hour should give the resume its stored instant rather than the guessed one.